The wrong-then-right restore password test seeds the "restorepass" setting by writing straight into an ini file. The application probably reads it through the data module's configuration instead. The test should set the password where the restore path reads it, so it checks real behaviour.

Right now restoreWithWrongThenRightPassword builds a data::IniFile on m_ini and writes "7319" under section "config", key "restorepass". The restore prompt probably reads settings through the data module's config object. That object may cache values or point at a different backing store from the m_ini path the test holds. If it does, the password the test writes is never seen, and the wrong-then-right sequence exercises the wrong thing. I still need to confirm how config() is loaded. Writing through m_db->dm().config()->writeString puts the value where the code under test looks for it.

I'd rather do that than re-point the reader at m_ini, because the production path should stay the same. The rest of the test stays as it is: the old row is inserted, a backup goes to dp20261201.back, and then the restore is attempted. It should still show that a wrong password is refused and that 7319 then succeeds. I should also look for any other test that writes config through IniFile directly.